When I run the command-line tool on a large archive (extracting, testing, adding, deleting or making a self-extractor), nothing appears until the command finishes. It is impossible to tell whether it is working or stuck, or how far along it is. I would like a single progress line on standard error when it is a terminal: which command, how much is done, how many members, and the member being worked on. The line should update in place and vanish at the end, without disturbing the command's normal output. Redirected or scripted runs should behave exactly as they do now.

Today `main` joins the arguments into one command text, wraps stdout in a `lzh::StreamOutput`, calls `lzh::run_command(text, out)`, flushes stdout and returns the result. It shows usage when the command is unknown. Nothing is reported while the command runs. The library now lets a command report progress through a `lzh::ProgressWatcher`. It reports at each member's start and end and during work, and the self-extractor path already plans bytes and members this way. So the front end only needs to pass a watcher into `run_command`, which probably takes an optional third argument.

I only want this on a terminal, so I check `isatty(STDERR_FILENO)`. When stderr is not a terminal, the old call stays as it was, and logs and pipes get no escape codes. Stderr is the right place because stdout carries the listing, which scripts may parse. The watcher draws one line: the command letter, a percentage, members done over total, and the member name. It redraws with a carriage return and erase-to-end-of-line, so no scrollback builds up. For the percentage I prefer bytes when `bytes_total` is known, fall back to the member count, and show 0 when neither is known. This avoids dividing by zero before anything has been planned. The watcher always returns true: the command-line tool never asks the library to stop.

The awkward part is mixing the progress line with the command's own lines. If a listing line or an error were printed while the progress line is drawn, the two would run together. So I wrap the `Output` in a small forwarder. Before each line it wipes the progress line, and after writing it flushes stdout, so the ordering between the two streams holds. The watcher's destructor also wipes, so a finished or failed command leaves the terminal clean.

Width comes from `TIOCGWINSZ`, using 80 columns when the query fails or reports 20 columns or fewer. The name is cut to the space left after the prefix, one column being kept free so the cursor does not wrap. The cut always falls on the first byte of a UTF-8 character, because names arrive as UTF-8 and a split sequence would print garbage. A test should pin down several things. With stderr not a terminal, output and exit codes are identical to before. A long multibyte name is never split inside a character. And a percentage is produced when both totals are zero.